On KDE Plasma, automatic profile switching can miss the window that already has focus when Keytune starts. The KWin script reports that window once, right when it loads. If Keytune does not yet own its D-Bus name at that moment, the report is lost, and no profile applies until focus changes. The window focused at startup should be picked up reliably.

Today startDesktopWatcher builds the script path, falling back to kwin/keytune-focus.js next to the binary. It calls kwin_->load right away. If that fails, it resets kwin_ and receiver_ and returns false. The script sends its first report, for the currently focused window, to FocusReportReceiver::kServiceName. Nothing guarantees that Keytune owns that name when the watcher starts, since the name is probably claimed elsewhere during startup. An early load therefore sends the first report to nobody. I can't simply resend it later, because the script only reports on focus changes after that first report.

My plan is to ask the bus whether the name is registered. If it is, I load the script as now and keep the same failure handling. If it is not, I keep a QDBusServiceWatcher for registration of that name and load the script when the signal fires. The watcher is released and deleted with deleteLater, because it emits from inside its own signal. Deferring means I can't report a load failure synchronously. To still fail early in the obvious case, I check with QFileInfo that the script file exists, and otherwise return false as before. A load failure after the deferred load currently goes unhandled, and that still needs a look. The header needs the new member and a forward declaration. The destructor should reset the watcher before kwin_, so a late signal never touches a dead script. Tests should cover two cases: the name owned before the watcher starts, and the name registered afterwards, where the script loads only once the name exists. A missing script file should still return false.